The Custom Setup dialog holds logic that cannot be tested without driving Qt. That logic covers which class and pupil counts are offered, which row starts selected, the disc-space estimate, and whether OK or Cancel actually builds a new pupil set. I want that behaviour testable in plain code, with the dialog reduced to showing and editing it. Confirming with nothing chosen in a list should do nothing rather than fail. While I'm in there, the terse routine names around pupil sets (`filecheck`, `dosetup`, `putspace`, `savepup`, `clpupil` and similar) should become readable ones.

Today `SetupDialog` builds its two lists itself. `sizeList` is given a step, a count and a selected row: steps of 10 for six class lines and 20 for ten pupil lines, formatted with `signPadded`. The selected rows are `kDefaultClassLine` and `kDefaultPupilLine`. The dialog's own `putspace` slot refreshes the estimate label, and the two `supcom_` buttons go straight to `accept` and `reject`. Whatever the caller then does with the chosen rows lives outside anything a unit test can reach. What the tests can reach are `dosetup(s, additional, classLine, pupilLine)` and `putspace(s, classLine, pupilLine)`. These skip the dialog entirely, so the path from "user picked these rows and pressed OK" to files on disc goes unchecked.

I'll pull the dialog's state into a plain form object: the offered class and pupil lines as strings, the selected line of each, and a `confirmed` flag. A function builds the form with the same six and ten lines and the default selections. A second `spaceEstimate` overload works from the form and returns an empty string when either selection is negative. `runSetup` builds the form, hands it to a show callback, and calls the setup routine only when `confirmed` is set and both lines are non-negative. The dialog then takes the form by reference, fills its lists from the form's lines, and sets `confirmed` only in the OK handler. It no longer needs `pupil_sets.h` or `dates.h`.

The other options I can see are testing the dialog through a Qt harness, or letting the dialog call the setup routine itself. The first is heavy and slow. The second keeps the decision inside the widget. A callback that edits a struct lets the tests stand in for the user.

The edge cases are these. A `QListWidget` can report row -1 when nothing is selected, and the setup routine throws `std::out_of_range` for a class line outside 0–5 or a pupil line outside 0–9. So the guard in `runSetup` must come before that call, turning "OK with no pupil line" into a quiet no-op. Cancel never sets `confirmed`, so nothing is written. The overwrite question and the additional-set folder chooser stay where they are, in the setup routine. I also stop recording the chosen folder in `s.chosenFolder` there, but I still need to check that nothing else reads it.

The renames touch several places: `filecheck` to `checkSetFiles`, `dosetup` to `setUpPupilFiles`, `putspace` to `spaceEstimate`, and `savepup`, `clpupil`, `clallreports`, `savetn` and `pastepup` to descriptive names. The clipboard copy should take its list of slots as an argument instead of going through `s.copyList` and `s.copyCount`. Every caller and the existing tests in the set-safety and pupil-set suites move over to the new names. The wider UI call sites still need a pass.

The new test should pin down the offered lines exactly: " 10" through " 60" for classes, and ten pupil lines ending in " 200". The default form should estimate " 1446K". It should then run three cases through `runSetup`. Cancel with valid lines writes no `senchild`. OK with a pupil line of -1 writes nothing and gives an empty estimate. OK with lines 0 and 1 writes a `senchild` of 40 × 12200 bytes. The existing space-estimate test keeps " 1446K" for the defaults and " 241K" for 0, 0.